The re-open benchmark for the 20000 x 20000 UINT16 layer judges re-opening against one twentieth of a read pass over the samples. On machines where writing memory is slow compared with reading it, that budget can be tight for reasons that have nothing to do with the opener: the first picture still has to be written. I want the benchmark to also print, for information only, how re-opening compares with just writing the first picture's pixels once. That gives the number a floor to read it against, without changing the pass/fail goal.

Right now, after timing the re-open, the benchmark calls bench::CompareBoth against a read pass with a 1/20 goal for both per-core and all-core results, and that goal decides ok. Nothing tells me how much of that twentieth is unavoidable. Any first picture has to write its pixels: the layer fitted into the window, 4 bytes each. Where memory writes are slow, that alone can use up much of the budget, and I can't tell that apart from the opener being slow.

I'll measure that floor directly in the same run. The reduction is the larger of W / Opener::kWindowW and H / Opener::kWindowH, which gives pictureW x pictureH. I'll allocate a window buffer with rows of kWindowW * 4 bytes and memset only the shown width of each row. The work goes in bands of rows through plat::ParallelFor with ParallelThreads(), because the picture is drawn that way. Each call increments a round counter and writes that value, so every timed repeat stores new bytes and a repeated identical fill can't be skipped. The buffer starts at 1 so its pages are touched before timing starts. I'll time it with bench::Ours.

The result is printed with the picture's size and compared through CompareBoth with {0, true} goals, and I won't fold its return value into ok. It stays informational, and the existing 1/20 check is left as it is. The remaining task is checking that a zero goal prints a plain ratio rather than failing or dividing badly. The file's header comment should describe the extra printed line.